Input scripts can only touch fixed x/y coordinates, at a frame number or a fixed delay after a main-movie label. That makes scripts brittle when buttons move or appear late. Scripts should be able to wait for a clip to be shown, chain steps so each waits for the previous one, and tap a named clip wherever it currently is.

Today an InputScript::Action is either "at FRAME" or "after LABEL +delay". The delay-after-label case is marked only by a non-empty afterLabel, and the touch point is always literal x and y. I replace that implicit flag with an explicit When enum holding At, After and Then. Adding a third meaning to afterLabel would make the flag ambiguous. "then" behaves like "after" but only becomes eligible once the previous line has been delivered. Its condition is optional, so with a bare "+N" it is just a delay after the prior step. A condition written "@name" sets waitForClip and waits for that clip to be shown. A target written "@name" replaces x and y. "/name" searches the whole stage, and the centre of its bounds is resolved at delivery time, not at parse time.

The parser has to tell an optional "then" condition from the action word and from a "+delay", so it checks against tap, press, move and release. The player side still needs a look. It must track the last delivered line, resolve targets, and check clip visibility. Tests should pin these down: "then" with no condition, "@" clip conditions, "/" target lookup, and the error text that now mentions 'then'.